The flash-rate dialog is asked once per session and loads boot code only for the radio group of that moment, so a later radio of another group is flashed with the earlier group's boot code and rate. Closing the dialog without OK also drops an earlier choice back to 19,200 Bd. A boot-code file that deciphers but holds no usable boot code is only found at the download, after the radio has left its firmware. The rate should be asked again for a new group, and an unusable boot-code file should be refused before flashing starts.

Today FlashDialog::Show does two things at once. It asks the view for a rate, picks the choice as RateChoice(chosen) when confirmed and 0 otherwise, reads and deciphers the group's boot-code file, and only then writes flashRate and bootCodeText. CUpgradeForm::PrepareFlashing guards all of this with flashDialogShown_, so the boot code and rate stay fixed for the first group seen. ReadBootCode checks that the file exists, fits the buffer and keeps its name inside the kit folder. It does not check whether the deciphered text is boot code the download can send.

I'm splitting Show into a static AskRate and a member LoadBootCode. AskRate needs only the settings and the view, so a menu command can call it without building a dialog for a radio group. When the dialog is closed without OK, it keeps the rate in effect through RateChoice(settings.flashRate), which still yields 19,200 Bd before any choice. LoadBootCode always reads the file for the current rate. Confirmed and ClosedWithoutOk no longer mean anything to the loader, so the outcomes become Loaded, plus a new BootCodeCorrupt. In ReadBootCode I run the text through BootcodeImage, which ties the check to what the download sends (CBootstrap::kMaxImageBytes). On failure I log, show a stop box and return nullopt so the settings stay unchanged.

The form has to track the group the rate was chosen for. It asks again when the group differs, unless the operator has just picked a rate from the menu, and it treats BootCodeCorrupt as a refusal. Tests should pin down four things: a dismissed dialog keeps a previous 115200, a new group triggers a new question, a corrupt boot-code file leaves bootCodeText untouched and returns BootCodeCorrupt, and BootCodeMissing still ends the program.